Several test fixtures carry their own copies of the same login helpers: opening a login screen to sign in, finding the visible login screen, and deleting leftover login screens at teardown. The copies can drift apart. These helpers should live in one shared place that every login-related test uses, so that a fix made once reaches all of them.

Right now this fixture's TearDown walks QApplication::topLevelWidgets() and deletes every frmLogin. logIn creates a frmLogin with WA_DeleteOnClose, shows it, fills in txtUserID and txtPassword, and returns cmdLogin_Click(). shownLogin returns the first visible frmLogin among the top-level widgets, or nullptr. Another test fixture has almost the same code. Its logIn differs only in also requiring MainWindow() to be truthy. I want a single shared fixture namespace, pulled in through the user fixture header, that offers deleteLoginScreens, logIn and shownLogin.

I am keeping the static member wrappers, so every test body that calls logIn or shownLogin compiles unchanged. The other fixture keeps its extra MainWindow() check in its own wrapper and leaves it out of the shared logIn, because this fixture never had that check. The shared versions have to match the old behaviour exactly: delete on close, a visible-only lookup, and deletion of hidden login screens during teardown. This file probably needs the header include as well. The existing tests should still pass. That includes the ones that use settle() to return to the login screen and then call shownLogin().